When the grid edit frame returns to a row by its key on a query-backed data set, it finds the row by locating, which reads the result from the top. For rows deep in a large result this is slow. The grid should jump straight to the row with that key.

TXDGridEditFrame::returnToKey calls dataSet->locate on the key field, and for a DbQuery that scans rows from the start until the value matches. DbQuery already pages by keyset: fetch builds a seek condition from keys_ and appends it to pagedSql_ as a WHERE clause. So a single statement can find the first row in order whose field equals the value. All fetch needs is an extra condition ANDed onto the seek, which stays empty by default so existing callers don't change. The new DbQuery method resolves the field case-insensitively against fieldDefs. It fails with DBERR_FIELD_NOT_FOUND for an unknown name. It normalises the value and converts it to the engine's storage form before binding it against ResultColumnName. Then it calls fetch with no key, Greater, and limit 1, shows that window and sets the position flags as moveToRowNumber does.

In returnToKey I cast to DbQuery and fall back to locate for other data sets. The frame still asks currentRowNumber afterwards, so the row number must come out right for rows found this way. Tests should cover rows at the start, the middle and the end of a non-key order, checking both the field value and currentRowNumber. They should also cover a lowercase field name, a numeric field, a value that isn't there, and an unknown field.